The batch conversion progress display does not move in step with the files being converted. Each file should advance the progress by one step at the moment its conversion starts. That way the bar reflects real work done across a batch, including files that end up failing.

Today ConvertOneFile's documented contract covers only the pipeline itself. It converts one source into targetFolder, fails the file when a transform cannot be done, and never throws, because anything thrown fails just that file with the reason. Nothing in the contract says anything about progress. Callers probably have to step the progress themselves, and it is easy for that to drift from what the function actually does, for example when a file fails early. I want ConvertOneFile to take one progress step first, before any work on the file, and I will state that in its header comment so callers stop doing it themselves.

Doing the step first, instead of after a successful save, means failed files and files that throw still count once. The outcome-based early returns cannot skip it. The step probably goes through PipelineHost, which is already a parameter, so the signature stays as it is. Every caller that currently steps progress around ConvertOneFile still needs a look so nothing counts twice. A test should run a batch that mixes successes, an impossible transform and a throwing file, and check that progress advances exactly once per file.